Two benchmark programs that drive the main window each repeat the same setup by hand: they save the folder path and turn off update checks and backups, then answer every message box with its first button. The copies can drift apart. The wanted outcome is one shared way to open a quiet main window on a folder.

Right now `child` builds the QApplication and works out the folder from argv: argument 4 if it is given, otherwise argument 3. It saves Path, IsMerrow, Update, AutoUpdate and AutoBackup through modSettings. Then it keeps a local msgbox::ScriptedAnswers whose responder picks the first button of each box's style, falling back to vbOK. Another bench's `main` has the same block with a different folder. I'll move this into a small class in the shared bench header, `bench::QuietWindow`. Its constructor takes the folder and writes the settings, and it holds the ScriptedAnswers as a member.

The one subtle point is lifetime. The scripted answers have to stay alive for as long as `frm_Main` exists, so each caller declares the object as a named local before creating the window. A temporary would drop the responder straight away. The header also needs MessageBox.h and modSettings.h. A check is worthwhile: a bench run should still open the given folder without stopping on any prompt.